The socket tests carry more scaffolding than they need. The Fd helper defines move operations that only serve one assignment in Connection. The bad-arguments test for SockConnect builds a named struct table whose expected-errno column is EINVAL on every row. Neighbouring test files are being trimmed in the same way. The tests should shrink to the smallest form that still checks exactly the same behaviour. That makes them quicker to read and leaves fewer places for the tests themselves to be wrong.

Fd is a small owner of a file descriptor. It has an explicit constructor, a destructor that calls Reset, and a hand-written move constructor and move assignment. As far as the lines here go, the only thing that uses the move is Connection's constructor, which writes `peer = Fd(listener.Accept())`. If I set `peer.fd = listener.Accept()` directly, the move members have nothing left to do and can go. Assigning fd directly is fine at that point because peer has just been default-constructed with -1, so no descriptor leaks. Dropping the user-declared move operations also changes which copy operations are implicitly available. Whether anything else copies or moves an Fd needs a look before I rely on this. The compiler will not flag a remaining use, since with the move members gone a copy of Fd is implicitly available and would be chosen instead.

In BadArgumentsLeaveTheSocketUnconnected, the Case struct carries a description, host, port and expected errno. The errno is EINVAL in all three rows, so I can assert EINVAL directly. The loop can then run over host/port pairs with a structured binding. I keep the row descriptions as one comment line: out of range, negative, no host.

For SCOPED_TRACE I use the port, since the three ports 70000, -1 and 80 tell the rows apart. That holds even for the null-host row, where the host itself would be awkward to print. The rest of the loop body stays the same. It opens the record, clears errno, expects -1 from SockConnect and EINVAL from SockLastError, and expects getpeername to fail on the socket. That way the test still pins down that every bad argument leaves the socket unconnected.